Today the backup of active publications checks a download's size only after the file is already in the Back folder. A truncated transfer or an error page therefore overwrites a good existing copy. The portal retrieval should refuse a download whose size differs from the published one, leave any earlier copy untouched, and report the mismatch clearly.

Right now BackupPublicacoes::copiaUma calls m_ambiente.BArquivo and only afterwards compares the file's size on disk against p.tamanho. That check uses its own confereTamanho in the backup code and reports "cópia incompleta (recebidos … de …)". By the time it runs, grava has already written the bytes over the copy under the ID. So a broken transfer or a 404 page destroys whatever good copy was there. The document-open path in the screen never checks the size at all. The right place for the check is InfoEscritorio::BArquivo. It takes the size as a new pTam_arq argument and compares bytesDaResposta against it before mkpath or grava. On a mismatch it reports "Erro" plus CrLf plus the message, the same way as other failures.

A size that isn't a number, or is negative, checks nothing, so callers without a size keep working. The value is trimmed first. The backup code can then drop its own check and the QFileInfo include. Its test expectation changes to the new wording, because that path flattens CrLf into a space. The tests should cover three things: an error-page answer keeps the earlier "bom" copy, "desconhecido" still succeeds, and double-clicking a short document shows the message, leaves no file behind, and keeps the column at "Não".